Converting a double to Currency rounds the value's binary expansion, so a literal like 0.00015 is stored as 0.000149999... and rounds to 0.0001 instead of the 0.0002 a user expects. The value also prints as 0.00015, so the result looks inconsistent. Conversion should round the decimal number the user actually wrote and sees printed.

Currency::fromDouble rejects non-finite input, multiplies by Scale, and applies roundHalfEven to the product. It then checks the product against 2^63 and builds the result with fromRaw. The flaw is that the multiplication works on the exact binary value. A halfway case such as 0.00015 is really a little below half, so it rounds down, even though the shortest decimal that round-trips is 0.00015. Nudging the rounding with an epsilon would be arbitrary. What I want is the shortest round-trip decimal, and std::to_chars with no precision argument gives exactly that. A 32-char buffer fits any double in the form to_chars picks.

I pass that text to NumericText::parse with QLocale::c(), since to_chars never uses locale separators, and then call toCurrency. That way double conversion shares the same decimal rounding and range handling as text input. I need to confirm that NumericText parses exponent forms like 1e+20 and 1.5e-05, and that toCurrency throws Overflow when out of range. A failed parse still throws Overflow. Tests should cover 0.00015 and its negative, values near the range limits, and large exponents.